When an archive is read back, a day's file whose name differs from the expected name only in case is skipped, even on file systems that treat such names as the same file. A conversion would append to that file, so reading must recognise it too. Reading should also reject a folder that is not a directory the same way a conversion's -C option does, so that both give the same answer for the same name.

Right now day_of_name checks the length, then compares the part after DATE_TEXT_SIZE with the tail byte for byte using std::string::compare. A name that differs from the tail only in case is rejected, yet the file system may open the same file under either spelling. I want the suffix compared under the file-system naming rule. A same_name helper seems to be the natural way to say that, and I will confirm it fits here. The length check stays as it is, because case-folding does not change the length. The date part still goes through read_date_text.

In read_archive, list_directory is the only check on the folder right now. I want is_directory to run first, since that is probably the check that handles -C. An errno-style code can get lost between those two calls, so I keep the error that is_directory reports, fall back to last_error() when it reports none, and print it in the existing "cannot list" message. Tests should cover a tail in a different case on a case-insensitive system, and passing a plain file as the folder.